The access specifiers in the interface classes for the welcome animation, tray icon and password pop-up sit flush with the class keyword. This is out of line with the project's indentation style. They should be indented to match, so the header reads consistently and formatter runs stop producing noise.

WelcomeAnimationApi, TrayApi and PopupApi each open with a "public:" label at column zero, while their members are indented by four spaces. The behaviour is fine. The problem is presentation: the label placement differs from the convention the formatter or the rest of the codebase probably expects, which is a two-space offset for access specifiers. That mismatch is likely to keep showing up as churn whenever someone reformats the file.

I'll indent each "public:" by two spaces and leave every member declaration, comment and default body untouched, so the classes keep identical interfaces and the virtual destructors stay as they are. Other headers in the namespace may carry the same column-zero labels, and those still need a look so the style ends up uniform. Nothing here changes compiled output, so no new test is needed. Building the project and running the existing tests just confirms that nothing shifted.